A form whose size the program sets, through Width, Height, ClientWidth or ClientHeight, can end up larger than the screens' available area. The program should never set an outer frame beyond that area. The position should stay as set, and users should still be able to drag the window larger by hand.

Today SetWidth, SetHeight, SetClientWidth and SetClientHeight all pass straight to SetClientSize. That only bounds the size by the widget's minimum and maximum, which effectively means QWIDGETSIZE_MAX, so a 70000-pixel request goes through. I'll limit the client extent to the desktop's available virtual geometry minus the frame margins, with no limit when the window has no screen. I won't put the clamp inside SetClientSize, because that function also handles resizes that come from the window system. User drags must not be cut back, so the limit belongs only in the program-facing setters. Negative and zero requests still fall to the existing lower bounds, and the position stays untouched.

On the offscreen platform the available area is 800 by 800. So the "TallAndNarrow" scaling case, whose form is 857 high, would now be clipped. I'll shrink it to a 757-high form holding a 700-high grid and scale its expected values to match (175 and 87.5 instead of 200 and 100). The form-geometry tests should pin down the clamp on each setter, the unchanged position, and a user resize that goes past the limit.